zuic cannot tell a script why it failed. When there is no reader, no card, or the card stops answering partway through, `send`, `run` and `atr` exit with the same status as bad input or a refused command. Exit 3 should mean "no such reader, no card, or the card went away".

Two more problems. An unknown option always points to `zuic --help`, even when a subcommand's own help would say more. And `atr` only reads a live card, although decoding an ATR given in hex on the command line would be useful. The CLI tests need to describe all of this.

Today the table-driven test for `send` and `run` expects only two outcomes: kExitOk when a case has no error text, and kExitRefused otherwise. The empty-reader ATR test expects kExitBadInput. That matches the code now: `RunSend` and `RunRun` return kExitBadInput when `OpenCommandReader` fails. `SendApdus` and `RunScript` return kExitRefused for any command not accepted, including one that got no answer at all. So a caller cannot tell a card that said 6A82 from a reader with nothing in it. The command-side fix gives no-reader, no-card and lost-card their own status, kExitNoCard. The help text documents it as 3. The test has to follow.

In the send/run table I decide the expected status from the case's error text. No error means kExitOk. An error containing "no answer" means kExitNoCard. Anything else means kExitRefused. I use the text rather than adding a status field to every Case because the "no answer" wording already comes from the same condition the code tests: not answered and sw == 0, which `SendApdus` reports as "got no answer from the card". That keeps the table small. If someone rewords that message, though, these cases would quietly drop into the kExitRefused branch. I'll leave a comment saying a command with no answer means the card is gone. The ATR test for an empty reader now expects kExitNoCard, with the same "no card in reader 'sim'" message and nothing on stdout.

The unknown-option message should point to the subcommand's help, "(see zuic atr --help)". I also want a case where option parsing is tricky: `--reader run --frob send`. Here `run` is the value of `--reader`, not the command, so the hint must name `send`. That case checks that the command is found after option values are taken, not from the first bare word.

`atr` with an argument now means "decode this ATR". So `atr extra` is no longer "takes no arguments". It becomes a hex error, "ATR 'extra': malformed hex: 'x' is not a hex digit". The first non-hex character is x, since e is a hex digit. Giving both `--reader sim` and a hex ATR is refused with its own message. A 130-character run of F decodes to 65 bytes and must be refused as "ATR of 65 bytes: an ATR has at most 33". All of these sit in the bad-input table, so they are refused before any reader is opened. That is the point of the table.

The `send` and `run` help texts and the demo's secret masking also move in this change, but those live in the command files. The tests here pin down the statuses, the new messages, and the rule that input errors are caught before a reader is touched. I still need to check that kExitNoCard is defined where the tests can see it.